When a file being replaced does not exist yet, working out its permissions briefly changes the whole process's umask. That makes saving from a background thread unsafe. New files need an option to be readable by the user alone, without touching the umask, plus an easy way to write a complete string to a file.

Today FileReplacement's Commit calls ReplacementMode. If the target already exists, it keeps the old file's mode. If not, it calls umask(0) and then puts the mask back, because that is the only portable way to read it. For that brief moment the mask is zero for every thread. A pattern save that runs on another thread while the user keeps working could therefore race with any other file creation. POSIX has no portable way to read the umask without changing it, so instead I am letting the caller choose an owner-only mode of 0600 for new files, which skips the umask entirely. AsUmask stays the default so existing callers behave as before, and the choice is stored in access_ for Commit to use. An existing file still keeps its own mode in both cases.

The snapshot writer needs "write this string whole and commit". I am adding that as a free function beside the class. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns empty text on success or the error text otherwise. It uses strerror, so the source probably needs <cstring>. Tests should check these cases:
- An OwnerOnly new file gets mode 0600.
- An existing file keeps its mode under both options.
- AsUmask still follows the mask.
- The helper reports failures.
- The helper leaves no scratch file behind.